Two problems show up when a sermon with separate lists or large pictures is saved and then opened in a word processor. Two separate lists that look alike, such as two numbered lists with the same style, open as one list: the second list continues counting from the first instead of starting again at 1. Pictures also open far too large. A phone photo 4032 pixels wide appears about 3024 points wide, and a picture with only its width set loses its proportions. Separate lists should stay separate, and each picture should open at its set size, or its natural size, scaled down to fit the page.

Today the packing path decides whether to build a separate copy of the manuscript by calling `needsPackingCopy`. That function returns true for pictures, tables, or a list that meets a frame, and otherwise returns false, so Qt's writer is then given the manuscript itself. In the packing copy, `packingCopy` makes the document writable, adds each picture as a re-encoded resource, and sets the JPEG quality on its image format. It does nothing about the size of the picture's frame or about how lists are told apart.

The list problem comes from how Qt's writer names lists: each list is named after its format. Qt shares one format object between separate lists that look the same, so two distinct `QTextList`s can have the same `formatIndex()`. After writing they look like one list. The fix that fits the existing design is to make every list in the packing copy carry a format of its own. I set a `UserProperty`-based ordinal on each list's format, a property the writer does not emit, so the output only gets distinct names. I walk the blocks in order and collect each list once, which gives the lists in the order they start. Whether lists share a format also becomes a reason to build the packing copy at all, so the manuscript itself is never altered. I do the renaming unconditionally inside the copy because it costs little there. An alternative would be to fix up the numbering later in `mendWrittenContent`, but once two lists are written under one name the information about which items belong where is already gone.

The picture problem is that the writer takes the frame from the image's pixel count when no size is stated. When only one side is stated, it writes that side without the other. I record the pixel size of each picture as it is packed, keyed by name, and compute a frame from it. The frame uses the stated width and height when both are present. When one side is stated, the other side is derived from the picture's ratio. When neither is stated, the pixel size is used. The result is then scaled down, with the ratio kept, to fit within 16 by 22 cm expressed in 96-per-inch CSS pixels. The scale is capped at 1 so small pictures are never enlarged. If the pixel size is empty and the format does not state both sides, the format is left alone, which avoids dividing by zero. A side counts as stated only if the property exists and is greater than zero. The lookup by name also covers a picture that appears twice, since its resource is prepared only once but both uses should get a frame.

Elsewhere, the call to `mendWrittenContent` now receives `writtenStyles(packed)` in place of `writtenHeadingLevels(packed)`. That helper and the mending code's expectations need to be written or adjusted in the other file, probably so it can also see list styles. I still need to check what it should return.

For `std::min` with an initializer list I include `<algorithm>`.

Tests should cover several cases. Two separate lists with identical formats should come out as two lists, each starting from 1, while a single list stays one. A document whose only feature is shared list formats should still trigger the copy, and the manuscript's own formats should stay unchanged. For pictures, a 4032-pixel photo should be written within 16 cm wide with its ratio intact. A small picture should keep its natural size. A picture with only its width set should get a proportional height. A picture with both sides set within the limits should keep them exactly.